The economist and the administrator have nowhere in the reports window to close or reopen a month. That makes the month-closing work awkward, because the reports are where they check a period before signing it off. When they are month managers, the reports window should show the closing state of the month in which the chosen period starts, and let them close or open that month there. The display has to follow the start date whenever it moves into another month. When they pick a line from that month's list of problems, the reports window should close and the journal should open on that line's date, as the timesheet window already does.

Right now ReportWindow shows the radio choices, the period pickers and a column of buttons with "Выход" at the bottom. prepare() sets DTPicker1 and DTPicker2 to the previous month and does nothing more. Nothing in the window knows about closing a month. The timesheet window now embeds a MonthCloseBox, calls showMonth(year, month) from MonthChange(), and passes the box's journalDateRequested on after reject(). The reports window needs the same pieces, and the month to tie them to is the month of DTPicker1's date.

I'll put a MonthCloseBox inside a QGroupBox and place it in the button column just above Button5, so "Выход" stays last. The box is always set as a manager. The whole group stays hidden unless setMonthManager(true) is called, which matches the header comment that only the economist and the administrator do this here. The caller that builds the window by role probably still needs to call setMonthManager and connect the window's new journalDateRequested signal to the journal, in the same way it probably already does for the timesheet window. That wiring still needs a look. The group title shows the month using month_closing::monthText, so the user can see which month the buttons act on.

The main edge case is keeping the box in step with the start date without querying the server on every keystroke. The dateChanged handler refreshes only when the year or the month differs from m_shownMonth, and only when the window is a month manager. The refresh runs under m_ctx.guard, so a database failure is reported the same way other actions report it. prepare() sets the dates first and then refreshes on its own. The dateChanged from setDate may already have caught a change of month. The explicit call covers the case where the date didn't change and the box has never been filled. A default-constructed m_shownMonth has year and month 0, so the first real date always counts as different. Changing only DTPicker2 deliberately leaves the shown month alone. When a problem line is chosen, the window calls reject() before emitting, so it is closed by the time the journal opens.

Tests should check these things. The group is hidden by default and visible after setMonthManager(true). After prepare(), the title and box show the previous month. Moving DTPicker1 within the same month causes no new query, while moving it to another month does. journalDateRequested from the box closes the dialog and re-emits the same date.